Game messages keep their own reference count with a rule that differs from the engine's other counted objects. A new message already carries one reference. Every holder has to either adopt that reference or add one before adopting. Each call site has to remember which case it is, and one slip leaks a message or frees it twice. The wanted outcome is that messages follow the same counting rule as everything else: a new message has no holders, and each holder counts itself. Messages should still go back to their pool on the last release, and queueing, sniffing, sending and posting should behave as they do now.

Today `GSMessage::Make` and `Create` hand back a message with `m_refs` at one. `MessageRef::Adopt` takes that reference over without adding. So in this file the sniffer copy, `Send`, `Post` and `RouterPostMessage` all wrap the fresh message with `Adopt`. `GSThread::OfferMessage` instead calls `AddReference` and then `Adopt` before pushing onto `m_queue`, because there it is holding a message someone else owns. These are two conventions for one type, and the reader has to know which applies.

I'm making `GSMessage` derive from `Kiv::RefCounted<GSMessage, false, int32_t>`, which starts at zero. `MessageRef` becomes `Kiv::Ref<GSMessage>`, whose constructor from a pointer adds a reference. The pool return that `Free` does moves into `DestroyCounted`, so the shared base calls it without a virtual. Every site here then just constructs a `MessageRef` from the pointer, and `OfferMessage` must drop its explicit `AddReference`. If it kept it, every queued message would leak.

The one place that still holds a raw pointer is the router's posted list. `PostMessage` therefore has to add the queue's reference to the copy itself, and whatever delivers or clears that queue gives it back. That part is in the router code. `GSNode::QueueMessage`, `SendMessage`, the tests, the benchmark and `PostToSelf` all need the same conversion, so none of them double-count.

In `Send` and `Post`, `AttachPayload` and the router call run while `hold` keeps the message alive, as before. The early return on an illegal major or minor string happens before any holder exists. I think `m` is null on that path, but it still needs a look, because a non-null message with no holder would never be freed. Tests should pin down a few things: a message built and sent through one `MessageRef` returns to the pool exactly once; a sniffed copy is released after the sniffer's `Receive`; thread-queued messages survive until they are processed; and posted or delayed messages neither leak nor are freed early when a node is deleted.